The fuzz corpus tool only has seeds for some of our fuzz targets. Asking it for the settings, replay, score-table or field-built bitmap fuzzers makes it print "no seeds for …" and exit with 1. Those fuzzers then start from nothing and spend a long time rediscovering basic structure, such as the replay header, the INI sections or the score file's layout, before reaching the interesting code. I want the tool to write a small, meaningful starting corpus for each of these four fuzzers, so they begin from valid and near-valid inputs and reach the parsers' edge cases quickly.

Today `main` maps a fuzzer name to a seed builder. There are branches for `pcx_fuzz`, `bmp_fuzz` and `wav_fuzz`, and any other name falls through to the error and returns 1. `WriteSeeds` then creates the folder and writes each named byte vector. The fix is to add a builder for each missing target and one branch per name in that dispatch. The names must match the fuzzers' own names exactly: `settings_fuzz`, `bmp_fields_fuzz`, `replay_fuzz` and `score_fuzz`.

The field-built bitmap fuzzer does not read a BMP file. It reads a compact description. The first byte is a shape byte: the low three bits pick the header, the next three pick bits per pixel, and the top bit asks for top-down rows. Then come width less one, height less one, compression, palette count and offset slack, and after that pattern bytes for pixels and palette. I will cover the shapes I care about: 24-bit RGB, 8-bit indexed with a palette, 4-bit top-down, mono, 32-bit bitfields, a core header (only four field bytes), RLE8 and a V5 header at 16 bits. Each shape gets 1600 pattern bytes so no decoder starves for data.

Replay seeds are plain text in the recording format. The header line is "coilrun-replay 1", and the stream letters are s, k, m and c, which match the seed, key-snapshot, message and close streams in the input record code. I want one file that uses every stream, including a key line with several hex codes and a message line with code and wParam. I also want CRLF line endings, a file with only the header, runs with huge counts (one count at the largest 64-bit value) and a key code of hex 100, which is probably past the end of the key snapshot.

The score fuzzer takes four little-endian bytes as the score offered, then the file. I will write table entries as 32-bit little-endian values from offset 16, filling the rest with 0x5A, and only write entries that fit within the size. A size of 1036 is probably the full record size, but I will check that against `kScoreFileSize`. Beyond the sorted case I want unsorted negatives, a 24-byte short file, an oversized file offered the largest int32 score and carrying the smallest, and an empty file.

For settings I would rather not hand-write the default INI text, because it would drift from the real format. So I build the defaults and a changed copy through `WriteSettingsText`, using `DefaultSettings` and setting fields like `fullScreen`, window size, `volume` and `keys[kGameKeyOk]`. That needs the settings header included here, so the tool now links against that code. I hand-write two seeds: a broken file (a key before any section, a bad boolean, out-of-range values, an unknown section, bad key names, an empty value) and an edited file with a BOM, comments, CRLF, keypad names and comma lists.

To test this, I would run the tool for each new name and check that it exits 0 and writes one file per seed with the expected name. An unknown name should still fail with the message. The default settings seed should parse back to `DefaultSettings()`, and the "every-stream" replay should load without error.